A package can carry items whose names look like the files an install itself puts on the card: the names new files are written under, the names old files step aside to, and the name of the install's own record. Such a package should be refused before the card changes, just as other names the card cannot keep already are. Otherwise the install's own bookkeeping could be confused with a user's item, and a later recovery could be misled. Also, the test of many small images needs a package small enough that the file-count limit does not refuse it first.

The test `ItemNamesTheCardCannotKeepRefuseThePackage` runs a table of bad packages. Each must be refused and leave the card as it was. The table covers reserved device names, trailing dots and spaces, wildcard and control characters, a name too long for the zip layer, and a cut name. Nothing in it covers a name that collides with the install's own working names. Those names probably start with a marker like the `~KV` and `~KO` prefixes that the cut tests plant as user clashes, and the record has a fixed form of its own. I'm adding three packages to the table, `pkg_bad_new_form.zip`, `pkg_bad_aside_form.zip` and `pkg_bad_record_form.zip`, and widening the comment above the test to name them. Most cases pass 14 as the second argument. The aside case passes 7, likely so it runs against a model whose layout gives that form a real chance to matter. The check itself belongs with the other name checks in the planning pass, so it refuses the package before any write. Fixtures for these three zips still have to be built.

`ManySmallImagesCountWholeClusters` currently uses 300 images of 100 bytes and 256 KiB free. The next test says a package of more files than an arrival reads of an install's record is refused. 300 items may now exceed that bound, or sit close to it. Then the test would pass or fail for the wrong reason. So I'm cutting the package to 50 images and the free space to 64 KiB. At default clusters, 50 files should still not fit. At 512-byte clusters they take 25,600 bytes, which fits.

The tests should pin down three things. Each new form is refused with the card byte-for-byte unchanged. The many-images case still fails for space first and then succeeds with small clusters. It also needs to leave exactly 50 files.